The benchmark database builder only ever makes one size of shop: ten years of a busy salon, with 20,000 members, 600,000 bills and the other record counts fixed at the top of the file. The speed goals also have to hold on a database three times that size, and we have no way to produce one. The builder should take a scale factor. At a scale of N the shop gets N times the members and N times the records of every kind, still written in date order with the same money flows. A scale of 1 gives exactly what it gives today.

Right now the counts are file-level constexpr ints in the anonymous namespace: kMembers, kBills, kGoodsSales, kRecharges, kExchanges, kStockIns, kMaterialBuys, kMaterialUses and kLostCards. Builder reads them wherever it generates records. buildBenchDatabase(starter, path) copies the starter, opens a transaction, runs a Builder and commits. The sizes are baked in, so the only way to get a bigger database today is to edit the source. The bench shared header now carries a Goals struct with a threeTimes mode, so a database three times the size is needed to check those goals.

I'll pass the scale through buildBenchDatabase into Builder's constructor. Builder keeps the same nine names as const int members, each set to its old base value times scale. Keeping the names means none of the generating code inside Builder has to change. I'll move the old comment about 600,000 bills and about 200,000 goods sale lines onto the members and word it as "at scale 1". I could have scaled only members and bills, but the new file comment promises N times the records of every kind, and scaling everything keeps the ratios the same. Otherwise a scaled shop's mix of lost cards, stock-ins and so on would be distorted.

Edge cases. 600000 * scale overflows int once scale passes about 3,500, which is far beyond any realistic use. Still, the caller should probably reject a scale below 1 and keep it small. Anything derived from the counts, such as per-member or per-day averages, needs a look to confirm it behaves sensibly when members and records grow together. Since the counts are now members and not compile-time constants, any use that required constexpr would stop compiling. That needs checking.

Other changes: the declaration in builddb.h and its callers, probably a command-line option in the bench, must pass the scale. A test should check that a scale-1 build has exactly the old row counts, for example 600,000 bills and 20,000 members. It should also check that a scale-3 build has three times each count and still commits.